HTTP requests can currently use a session that belongs to a TCP connection if they pass its session ID, whether on ordinary calls or on admin calls. An HTTP caller should only be able to use HTTP sessions. A TCP connection's session should be treated as expired or nonexistent, so the request gets the usual 403 "SessionExpired" response.

Today both `adminCall` and `handleHttpRequest` look up a client-supplied session ID with `server.sessions().find` and accept whatever comes back. The session table probably holds sessions created for TCP connections alongside the ones for HTTP. The distinction I can rely on is `expires()`. HTTP sessions are created via `create(true)` and expire, and TCP sessions probably don't, since their lifetime follows the connection. So an HTTP client that learns or guesses a TCP session's ID can act through it.

The smallest fix is to drop any found session whose `expires()` is false right after lookup. Then it falls into the existing "not found" branch and returns the same 403 "SessionExpired" message, which reveals nothing about the session. I'm not adding a separate lookup API, because the existing null-check paths already do the right thing. In `handleHttpRequest` the check also covers the freshly created session, which is harmless because `create(true)` should make an expiring one. I still need to confirm that. Tests should show that a TCP session ID gets 403 on both the normal and the admin path, and that valid HTTP sessions still work.